When an item list contains a doubled '@', a trailing '@', or an '@' followed by whitespace, splitItems returns empty strings as items. Callers probably then try to interpret a blank item. Separators of any kind and in any run should only divide items, never produce empty ones.

Right now splitItems tracks an "any" flag that becomes true after any non-separator character and also after every '@', while blanks reset it to false. So "a@@b" yields "a", "", "b"; "a@" ends with an empty item; "a@ b" produces an empty item because the blank flushes after the '@' set the flag. Meanwhile "@a" and "a @b" give no empties. The comment on "@@" shows this was intended, but the result is inconsistent and leaves empty strings for callers to handle.

I'll drop the flag and push only when the current item is non-empty, both on a separator and at the end, so '@', space, tab, CR and LF all behave the same and runs of them collapse. Moving the buffer into the vector before clearing it saves a copy. Callers that relied on empty items from "@@" should still be checked. Tests should cover "a@@b", trailing and leading '@', "a@ b", mixed whitespace, and input made only of separators giving an empty vector.